When an anglemeter is picked with the Arrow tool by one of its arms or by its label, it moves, but it does not become the selection. So Flip and Rotate have nothing to work on. Picking it by an arm or the label should select it and clear any other selection. This should hold at any angle, including straight, where the arms point opposite ways.

Today CSegmentToolController::AnglemeterPress records the start point and asks the hit anglemeter whether the press lands on a handle. If BeginHandleDrag accepts it, the action is DragArm. Otherwise it is MoveAnglemeter. Nothing touches the document's selection, so an anglemeter grabbed with the Arrow moves but Flip and Rotate still see whatever was selected before. The fix is to select it in the MoveAnglemeter branch, and only when the current tool is kToolArrow. A handle press only turns its arm and should leave the selection alone. If the anglemeter is already selected, I skip the DeselectAll/Select pair so a multi-selection that includes it is not collapsed. I don't push this into the document's general selection logic, because the press path here already knows which anglemeter was hit and how.

The test places one anglemeter and drags arm 1 down so the label reads "180". A straight angle is the awkward case, since the arms lie along one line through the vertex. Then, from a cleared selection, it presses three times: on the upward arm, on the downward arm one pixel to the side, and inside the label rect. Each press must return true and give MoveAnglemeter. A move of (10, 5) must shift the vertex by exactly that. The selection must then be just that manipulative.